When the shared database fixture's setup stops with a fatal failure, for example because no server connection could be made, the derived data and edit fixtures carry on regardless. They create tables and run statements against a session that is not usable. That buries the real cause under follow-on errors. Their setup should stop as soon as the base setup has failed.

FrameDataTest::SetUp calls OdaServerTest::SetUp and returns early only when IsSkipped() is true, and FrameEditTest::SetUp does the same after FrameDataTest::SetUp. If the base setup ends with a fatal assertion instead of a skip, neither guard fires. FrameDataTest then goes on to create the emp table and insert rows, and FrameEditTest creates twin, all on a broken session. The base fixture probably reports an unavailable or failed connection as a fatal failure now; I still need to check that it never depends on a skip. So the guard has to be HasFatalFailure().

Leaving both checks in would also work, but I want one early-return condition that matches how the base setup actually reports failure. The same guard applies across the other OdaServerTest and DictTest fixtures, and chained fixtures must check after each parent call. A test should show that a base setup failure appears once, as the only failure, and that no table is created after it.